Renaming a child of a list that is kept sorted by name costs far too much. Every rename resorts the whole list, so renaming each of N children costs roughly N sorts of N entries. This makes bulk renames in sorted holders quadratic or worse. A rename in a list that is already in order should cost about one move of the renamed entry. The final order must stay exactly what a whole stable sort would give, including after toggling sort direction and with repeated names. The benchmarks should also cover this case.

Today TObjectParentEX::putNameChild_as_ calls the base rename and then keepOrder_(), which reorders every entry, renumbers the slots and regroups the name index. For a single rename in a list that was already sorted, that is wasted work. I want to know when the list is still in order, so I will give TObjectParent a counter of changes that can break order (insert, move, rename, reorder, clear). I will also count name groups that hold more than one child. The EX holder records the counter value and the direction at which it last knew it was sorted. If nothing has changed since then, a rename only needs to move the renamed entry into its place.

The hard case is a descending list with repeated names. The whole sort is stable and then reversed, which flips every run of equal names around. Moving one entry would not reproduce that. So in that case I still fall back to keepOrder_(). The same fallback applies when the list was not known to be in order before the rename. The rename result can be empty, and then there is nothing to place. addChild_ should pass its own "was in order" knowledge to placeLastInOrder as well. Taking entries out never breaks order, so deletes do not bump the counter.

A randomized test should compare this holder against a subclass that always does the whole sort. The mix of operations should include adds, raw inserts, flag toggles, moves, deletes, explicit reorders and renames, all drawn from a small pool of names. It should also pin down the descending repeated-name case. For the benchmark, I will rename 10,000 children to "x" in a sorted list. Then I will check that the first entry is "x" and that the last entry starts with "x_".